Two settings gaps need closing. First, the `[Mail]` section of the ini file has no way to name a CA certificate file. A school whose mail server uses a certificate from its own authority cannot point the program at that certificate. A `cafile=` entry should be read the same way as the other mail keys and carried with the mail server settings.

Second, the host that reads the real system does not appear to find a viewer that is registered in the machine part of the registry. The viewer path should come from the registry whenever the viewer is registered there.

Today the mail settings read from the ini file carry five things: host, port, sender, user and password file. The full-featured ini case in the settings table sets all of them and expects exactly those five in `p.mail`. The mail sender needs a sixth piece of information, the CA file to trust, so that a server with a school's own certificate can be verified. I want it to come from `[Mail]` like the rest. I will write the key in lower case in the test, as `cafile`, because `keytempdir` is already given in lower case in the same case and is accepted. That way the test also pins down that the key is matched without regard to case.

Adding a member to the mail server struct means every brace-initialised `MailServer` elsewhere has to grow an extra empty string. That includes the loopback SMTP server helper and the "not safe" tests in the mail tests. In the settings table, cases that set the mail without a CA file can stay as they are, because a trailing member left out of aggregate initialisation comes out empty. An absent `cafile` should therefore read as empty, which the sender probably takes to mean "use the default trust store". That is still worth a look in the sender.

For the viewer, the settings table tests drive everything through a fake host, so nothing yet checks `systemSettingsHost()` itself. I will use the registry test folder, which probably points the registry at a throwaway hive directory. In it I write the default value of `Software\Nerq\Quorel_.exe` under `LocalMachine`.

The new test should pin down four things:
- Asking for `QUOREL_.EXE` returns the stored path, so the lookup ignores case.
- Asking for `Quorel.exe`, which is not registered, returns an empty string rather than a guess.
- The system host's `windowsDir` is the hive folder with a trailing slash.
- `defaultProgParams` on that host ends up with the registered path as its `viewerPath`. This proves the default parameters really consult the machine registry, not only the fake host's callback.

The test only needs the registry and settings headers included.